The Slider Properties menu command only shows a "not available" notice, so users cannot edit slider names, fonts, colours or flags from the editor. It should open a working properties dialog. That dialog saves the slider definition file, which also holds the window layout, so the current window geometry and split must go into that file as well.

Today RunCommand sends kSliderProperties, together with kNewProject and kDisplaySettings, to ShowNotAvailable. I want it to call a new SliderProperties member that opens the slider properties dialog. The slider definition file is written by core::WriteSliderDefinitions and stores project.sliders along with project.layout. SaveWindowLayout currently copies the window rectangle and split ratio into project.layout and then writes the file, all in one step. If the dialog writes the file while project.layout is stale, it would overwrite the stored geometry with old values.

So I'll split SaveWindowLayout in two. StoreWindowLayout only copies the geometry and split into the project. SaveWindowLayout calls it and then writes the file under sessionMutex. SliderProperties calls StoreWindowLayout before running the dialog, which leaves the write to the dialog. Both new members need declarations in the header. BatchOffset should also open its real dialog now. Tests should check that the file the dialog writes changes only the slider flags the user decided on, and that a change to a single slider survives a save and reload of that file.